Every widget benchmark executable copies the same startup in its main: defaulting QT_QPA_PLATFORM to offscreen, creating the Qt application, optionally initializing the desktop, then running Google Benchmark. Keeping these copies in step is error-prone. Each benchmark should share one startup path and behave as it does today.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The folder tree and file list benchmarks repeat the same block, except that they also call InitializeDesktop between creating the application and initializing the benchmark library. So the only difference between the copies is whether the desktop is set up, and that makes a boolean parameter enough. I'll move the block into a shared helper in a header, RunWidgetBenchmarks(argc, argv, initializeDesktop). This one passes false because it never called InitializeDesktop. The other two pass true.

The helper has to keep the same order: set the environment variable before the QApplication exists, and create the desktop after it. It also has to take argc by reference or by address, so that benchmark::Initialize can still strip its own flags. Each file drops its own QApplication or Application.h include and includes the new header instead. That header probably has to pull in what these files used to get from those includes. The build files probably need the helper added to each benchmark target. A quick check should confirm that filters like --benchmark_filter still work and that each executable still exits with 0.